The menu window and its pieces still use the ANSI Windows calls, so the window, its right-click menu and the About window go through the system code page. We want them all to be Unicode windows, so that text shows correctly beyond the local code page.

Today CreatePopupMenu1 builds a popup menu with one "About" item through AppendMenuA, then attaches the icon bitmap to that item with a MENUITEMINFOA passed to SetMenuItemInfoA. The menu window it belongs to is moving to a W class, registered with RegisterClassExW and created with CreateWindowExW. The About window is also switching to the wide calls: CreateFontW, DrawTextW and ShellExecuteW. Leaving this menu on the A calls would make it the odd one out. So I switch it to AppendMenuW with L"About", MENUITEMINFOW and SetMenuItemInfoW. The label is plain ASCII, so nothing visible changes. The one thing to watch is that cbSize comes from sizeof on the wide struct.

I am also renaming the function to CreateContextMenu. The header declaration changes with it, and so does the call in FrmMenu::Create, which now stores the result in contextMenu_. IconBitmap and the ownership of the bitmap stay as they are: the caller still deletes it. A test should check that the menu has exactly one item, with the kAbout1Command id, the text "About", and hbmpItem set when the icon converts.